The network name and password travel as two loose strings all the way from the station window, the command-line tool and the soak test into the provisioning engine and the port requests. The engine's configuration struct is called "settings", which clashes with the device's own Wi-Fi settings the tool writes and reads back. Every write and every read-back comparison restates the pair by hand, and the verify step repeats its own interruption and error handling. I want the credentials handled as one value throughout, and the engine's configuration named for what it actually is. Behaviour seen by users should not change.

Today the plan the window builds in startRun holds networkName and password side by side. The engine's Job passes both strings to Exchange::write, and onVerify does three things by hand. It reports an interruption itself. It judges the settingsRead reply. Then it calls Exchange::compare with the two strings again. Separately, Provisioning::Settings and PortRequests::Settings carry the port lister, the timeout, the interrupt flag and namedPorts. These describe the machine the engine runs on, not the device's settings, so the name is misleading next to code that literally reads "settings" off a device.

I'm grouping the pair into a credentials value inside Plan. Exchange::write then takes that value, and Exchange::readBack takes the port, the credentials, the end and the reply. That folds the verify logic into one place, and the engine's onVerify shrinks to setting lost_ and verified_ and finishing the device. I'm renaming the engine's configuration to Environment, with the member env_. An alternative is to keep the strings loose and only rename the struct, but that leaves every caller free to swap or forget one of the two, and each read-back has to rebuild the comparison. An aggregate also lets the CLI write plan.credentials = {name, password} and pass {networkName, password} to requests.write.

In this file the changes are mechanical. startRun fills plan_.credentials.networkName and .password, still clearing the password when openNetworkCheck is ticked. onLogOpened builds a Provisioning::Environment with the same listPorts, namedPorts and timeoutMs logic as before. fillLocked reads the name and password length from the nested credentials. The locked-screen texts stay as they are. The soak test, the CLI's requestEnvironment and runProvision, and Requisicoes' credentials type all follow the new names. The engine file probably no longer needs its QThread include.

There are edge cases to watch. An open network still has an empty password, and fillLocked's "Rede aberta" branch depends on that. onVerify now sets lost_ from end on every path, success included. Before, it only did so on a failed judge. That is harmless only if a successful verify never ends with End::Lost, so I should confirm it. The old messages, "interrupted: the settings were sent to %1 but not verified" and the " after the write" suffix, must survive inside readBack, or the logs change wording. Whether they do still needs a look.

Tests should pin down several things. A written-then-verified device is still reported ok. A mismatching read-back fails with the same message as before. An interrupted verify is logged as unverified. An open network sends an empty password. The soak test run with the renamed Environment should still produce identical log entries.